Switching DELTA ticks in the NATURAL phase, because there the dry side jumps in a single sample. Only the host-rate mix in LINEAR fades it. DELTA switches should be click-free in both phases, like MIX and EQ IN, so users can toggle it during playback.

Today `mixIntoEqBlock` passes `mix` a constant dry weight, 0 or 1 depending on `delta`, for both ends of the sub-block. So in NATURAL the dry side steps between samples. `mixAtHostRate` already works out `dryFrom` and `dryTo` from `deltaAtStart` and `delta` and fades between them. Rather than copy that logic to the other caller, I'll move it into `mix` itself and drop the two dry parameters from its declaration. Every caller then fades the same way. Because `mixIsPlainCopy` now has to rule out `deltaAtStart` too, the special case in `mixAtHostRate` goes away.

There are edge cases. `mustProcessSubBlock` has to keep processing for the sub-block in which DELTA turns off, so it must also check `deltaAtStart`. The first sub-block after prepare should start in the settings' DELTA, or it would fade from a stale value. The test should expect no tick in either phase and check peak and step ratio against fixed limits.